Redrawing a chart in slices is meant to keep the UI responsive, but each slice today ends only when time runs out. On a fast machine a chart with a huge number of points therefore arrives in very few slices, or in one. Each slice should also be capped by how many points it draws, so a big chart always comes in as several slices, whatever the machine's speed.

Right now DrawSeriesSlice hands each series a deadline, and DrawAllPart stops only when the tick count passes it. The line-family series works through its lines in Continue and checks only Reached(deadline). So how much a slice draws depends on the machine alone. I'll give the slice a point budget next to the deadline, kPointsDrawnAtOnce, or SIZE_MAX when bAll. DrawAllPart takes it as a reference that every series counts down. A count that each series kept for itself would not work, because the budget has to span several series inside one slice. The base class default and the paths that draw everything at once (DrawAll, or Redraw of a kept image) subtract GetPointsCount(). The line series subtracts each stretch as it draws it. In this header, Continue gets an optional pointer that defaults to null, so DrawAll's calls stay unchanged.

For edge cases, every subtraction clamps with std::min so the count never wraps below zero. A line that m_Source fills with zero points, or skips in Columns, still uses up its count. DrawChartPart on another DC passes SIZE_MAX, so there only the deadline counts. A test should check that a chart much larger than the budget takes several slices even with a generous deadline, and that the chart is drawn completely in the end.